PlatSetClipRect almost always takes the deferred path, where it stores the rectangle for later. Yet the rare traced path, which applies the clip at once and writes a trace line, probably gets compiled into the same function and weighs down the common call. The traced work should stay out of line, with no change in behaviour.

Today PlatSetClipRect looks up the Dc, and if dc->trace is set it calls SetClipRect directly, which ends in TraceClip. Otherwise it calls dc->SetUserRectLater. SetClipRect sits in the anonymous namespace and this is probably its only call site, so the compiler is free to inline it, trace code and all, into a function whose usual job is to forward one pointer. I want the untraced path to stay a short call. Marking SetClipRect itself noinline would change how every other caller is compiled. Rearranging the branch would not stop the inlining. So I'll add a small noinline wrapper next to SetClipRect and call it only from the traced branch, leaving SetClipRect free to inline where that still makes sense.

Nothing observable should change. A traced context must still set the clip and emit its trace line right away. An untraced one must still defer through SetUserRectLater. A null Dc must still return false. Tests should pin down all three cases, and also the true return in both branches. How much code this actually saves depends on the compiler, so I'd check the generated code rather than assume it.